ODE's error, debug and plain messages are supposed to end up in the game log, but nothing checks that they do. The forwarding handlers also pass ODE's format strings on without the compiler being able to check them. The wanted outcome is a test that proves ODE messages reach the log, and handlers the compiler treats as printf-style.

Today `ode_message` formats ODE's text with `vsnprintf` into a 1024-byte buffer and logs it as "ODE <kind> <errnum>: <text>". The thin wrappers `ode_error`, `ode_debug` and `ode_info` pass in the kinds "error", "debug" and "message". None of these functions is marked as printf-like. So a build with format warnings probably complains about a non-literal format reaching `vsnprintf`, and callers get no checking either. I am adding `format(printf, …, 0)` to each of them: index 3 on `ode_message` and 2 on the wrappers, with 0 because they take a `va_list`. This way the format string is checked the whole way through, and no warning has to be switched off. The behaviour stays the same.

The test calls `dMessage(7, "joint %d is odd", 3)` and expects "ODE message 7: joint 3 is odd\n" in a log file. That checks the handler is hooked up, that the kind label is right, and that the arguments are formatted. To keep the test apart from the environment, I clear `KOBU_LOGFILE`, point the log at a temp directory, and reset the log state before and after. The `log(nullptr)` call before reading the file is probably what flushes or closes the log; its exact meaning still needs a look.